When the user asks to be reminded later, either by ticking the box in the exit confirmation and pressing Yes or by picking that option on the connection-failure page, any failure to write the re-prompt entry is silently ignored. The user believes a reminder is coming when none will. Such failures are wanted to produce a message telling the user.

There is a second problem on the connection-failure path. The thank-you page now appears while the Additional Information page is still on screen behind it. It should show only once that page has gone.

At present, both the exit confirmation's Yes handler and the PromptLater branch of regConnectionFailureSequence call addRunEntry(kRepromptDays, 0, 0) and ignore its result. addRunEntry returns 1 when it writes the entry and 0 when it cannot. I'll put both callers behind one helper. It returns quietly on 1 and otherwise reports a CRegException carrying a new message id, 248. A language library may not yet have that string. So when regLoadString comes back empty, I'll load the program's own text from regOwnResources and pass it as the first string. That way the user never sees a blank box.

The ordering problem comes from closeQuietly. It only sets m_closeQuietly, and the page ends later in its own modal loop, so calling finishWithoutConnect straight away shows the thank-you page over the page that is still open. Ending that page from inside a later page's loop would end the wrong loop. Instead I'll have closeCurrentPage accept an optional continuation and hand it to closeQuietly. regRunAdditionalPage then runs it after doModal returns kPageClosed. When there is no current page, the continuation runs at once.

Tests should pin down several things. The re-prompt entry must be written even on a machine with no Run key. A denied RegCreateKeyEx or RegSetValueEx must produce the message, and the exit-confirmation cases should cover this. In the without-connect flow, no Additional page should be on screen behind the thank-you page, and no message boxes should appear.